When the palette window stands at the right edge of the screen and I right-click an entry to open its property sheet (the "キャラデータ" sheet), the sheet appears partly off-screen. Every other dialog the Editor places is kept inside the work area. This sheet should be kept inside it too, so that the author can see and reach all of it wherever the palette stands.

Today the clamping lives only in cWnd::MoveInsideWorkArea. It reads the work area with SPI_GETWORKAREA and the window's outer rectangle. It limits x and y so the window fits, and when the window is bigger than the work area it keeps the top-left corner inside. It then calls SetWindowPos and stores the result in m_nWindowX and m_nWindowY. A property sheet is different. The system places it over its parent, and cPropSheet has no cWnd instance whose member it could call. Its SheetCallback at PSCB_INITIALIZED only strips WS_EX_CONTEXTHELP. So I'll lift the clamp into a free function, MoveWindowInsideWorkArea(HWND, x, y), declared in the header beside kNoSavedPos. It returns the POINT it chose, and cWnd::MoveInsideWorkArea becomes a thin wrapper that stores that point. The arithmetic stays the same, so every dialog placed today behaves as before.

In SheetCallback, after stripping the help style, I read the sheet's current rectangle and clamp from its own top-left. A sheet that already fits doesn't move. For the test, I'll move the palette flush to the work area's right edge and right-click the flier entry. Then I wait for the "キャラデータ" sheet and expect PlacementFaults to come back empty.